When an unexpected exception escapes, its raw text reaches the user, for example "disk gone" or "vector::_M_range_check". That text means nothing to them. Such failures should show a plain message saying an internal error occurred and the last action was not completed. Running out of memory should say "Out of memory".

ErrorWithLocation today returns e.what() for any std::exception. It adds " (location)" only when the exception is an EAssertionFailed whose unit and line yield a location. So a std::runtime_error("disk gone") or a std::out_of_range thrown by a standard container shows its library text as is. The function probably shouldn't trust what() at all unless the exception is one of our own lv::Error types. Those carry a message written for the user. I'll check std::bad_alloc first and map it to "Out of memory", because it is the one library failure whose cause the user can act on. Anything else that isn't an lv::Error gets the generic "An internal error has occurred: the last action was not completed." EAssertionFailed keeps its location suffix, which presumes it derives from lv::Error. I need to confirm that before relying on it.

The test should pin four things. An lv::Error still passes its own text through. runtime_error and out_of_range both give the generic sentence. bad_alloc gives "Out of memory". The assertion case still ends with "(U_MuxThd)". The test will need the <new> header for bad_alloc.